Loading a project whose includes nest many files deep gets slower the bigger the unit table grows. Each round of includes resolves its references by UID, and that work scales with every unit already loaded, not with the references the round actually has. Looking a unit up by UID also walks the whole table. Both should cost roughly what the sought UIDs need.

The result must not change. When several units bear one UID, the target must still be the first still-open one in the table's chain order. This holds no matter in what order they took the UID, or whether they took it before or after the reference was queued.

Today `FindTargetsByUid` builds a list of every unit in the table, `stable_sort`s it by UID, sorts the sought UIDs, and merges the two. That reads the units in order and is friendly to the cache, but each round of the main load's includes pays for the whole table. With a chain of N included files that adds up to something quadratic. `GetUnitFromUID` is worse per call: it walks the chain from `units_.Head()` until it meets the UID.

The factory already keeps `uidIndex_`, a `VLSlotIndex` keyed by UID, so the lookup can go through it. I'll sort the references by UID, as now, and then ask once per distinct UID for its first bearer. That makes a round cost what its own references need. Both `GetUnitFromUID` and the resolver will share one private helper, `FirstWithUid`.

The catch is ordering. The index lists bearers in the order they took the UID, and `ChangeUnitUid` reorders that, so the first entry in the index is not the first in chain order. Units join the chain at its tail as they are made, so creation order is chain order. Among the index's bearers I'll keep the one with the lowest `Generation()`, which probably rises with creation. I'll also skip any slot where `At` gives null or the unit's `Uid()` no longer matches, in case the index holds stale entries; that needs a check. The unit whose record is being read joins the index only after it is read, so `uidUnlistedSlot_` has to be considered as well. Otherwise a reference resolved mid-read could miss it. The early return on empty refs is no longer needed, since the loop simply does nothing. The header needs the helper's declaration, plus a `UidIndex()` accessor so tests can count steps, and `<utility>` is needed for the pairs. I also want the include-chain benchmark to give each file a child found by UID, so the timing exercises this path.

The tests should pin down the semantics over a table of cases:
- UID taken in chain order, in reverse, and with the first unit taking it last;
- the first bearer closed, so the second wins;
- a middle bearer closed;
- one bearer only.

In each case the UID is taken after the reference is queued. Each case checks both the resolved target index and `GetUnitFromUID`, and that nothing logs "Unknown unit". A second test gives 200 units one UID and queues 200 references to it. It calls `Settle()` on the index first, so that earlier index work isn't counted. It then requires resolution to take no more than 2 × count index steps, which shows the bearers are walked once between all the references rather than once each.